DBManager has become a catch-all. Besides its whole-record operations on files, sources and receivers, it carries the queries that only the re-read of data files uses. These include adding observation rows to a stored receiver, writing new rows over old ones while keeping the map counts right, listing a receiver's rows of one file, visiting a file's observation values a part at a time, and the file row blocks. I want the re-read's own queries to live on their own, apart from the general database interface, so that interface stays small and each part is easier to read and change. What the queries do must not change.

DBManager's header promises one thing: whole-record operations with their child rows, each one transaction that answers a bool and adds its failures to Errors. Beside those it now declares AddFBs in two forms. The plain one adds a receiver's observations as new rows. The one taking a span of OverRow writes new content over given rows and reports how many it used in overTaken. It also declares ReceiverFileRows, VisitFileObservationValues, VisitReceiverFileObservationValues, and WriteFileRowBlocks and DeleteFileRowBlocks. It pulls in Filerowblocks.h and defines ObservationFileIndex and OverRow only for these. None of it is whole-record work. It is the re-read's business, so it belongs in its own unit.

I'll make a small class, RereadRows, built around an existing DBManager reference. It moves there together with OverRow, ObservationFileIndex and the Filerowblocks.h include. Callers then write RereadRows(m).AddFBs(r). A free-function namespace would also work, but a class keeps the call shape close to the old member calls, and each temporary is cheap. I also considered just regrouping the header with comments. That leaves the coupling in place, and every user of DBManager would still compile against Filerowblocks.h, so I'm not doing that. The header comment will point readers to Rereadrows.h. I'll also drop the now-unused tuple include, though I should check nothing else in the header still needs it.

Errors are the edge case to get right. Tests do RereadRows(m).AddFBs(...) and then read m.Errors, even with a temporary. So RereadRows must add its failures to the manager's own error list, not keep a list of its own that dies with the temporary. It also needs the manager's connection and transactions so that each operation still commits whole or rolls back whole. In particular, a write-over that fails part way must still store nothing and leave the trigger as it was. MapCounts::TriggersOff is forward-declared for DBManager, so the moved write-over code probably needs the same access. I'll check how TriggersOff and the transaction helpers are exposed, and whether RereadRows has to be a friend or whether DBManager gives it a narrow hook.

Every caller has to change: the map-counts tests, the DBManager tests, the row-block tests, and probably the import's re-read code and anything else that calls these members. Each needs the new include and the wrapped call. The DBManager tests that feed AddFBs into MapObservationCounts and ReadMapObservationCounts keep using m for reading, which stays on DBManager.

The existing tests are the check, and their expectations must not change. They cover these three things, among others. Rows written over move their map counts. A failed write-over leaves no rows with day at least 400 and the receiver's original row count. A file's rows read a part at a time come each once, in order, for parts 1, 2, 3 and 10. If these pass unchanged through the new entry point, and Errors is still filled through the temporary, the move has kept behaviour.